After running a tool, the code waits for the file that tool wrote with a poll loop written out inline: pause, check, pause again. Other places that wait for a tool's late file would have to copy that loop. I want one shared helper that waits, keeps serving the event loop, and reports whether the file turned up in time.

Today the pdftotext reader, readPdftotextRun, pauses 0.01 s and then keeps pausing while the text file is missing, for up to 100 pauses. It then checks PathExists once more before reporting "wrote no text file". I want that logic in the header beside Pause, taking a path and a time in seconds with a default of 1.0. It counts pauses as the rounded time divided by the 0.01 s step, with at least one. It always pauses once first, because a file can show up a moment late, and it returns the final PathExists. With the default, the count comes out to 100, so the pdftotext path behaves as it does now. Its call site then shrinks to a single check.

The tests should cover three cases. A file that already exists gives true. A missing file with a short timeout such as 0.05 gives false. A file that a QTimer single-shot writes partway through the wait gives true, which shows the event loop keeps running while it waits.